A fresh device reports "error_info" before it has ever checked for updates, so fleet dashboards and the control tool show a fault that does not exist. Real failures, on the other hand, leave no reason behind, and a package that failed to download still reads as "downloading". After a rollback the refused package stays on disk, and the server cannot tell that the device rolled back. Wanted: an honest "init" state until the first check, a recorded last error with its reason and time, and states that say what actually failed. A device that rolled back should say so in its requests until a newer version installs, and should not keep the refused package.

Today `Updater::init` marks any failure of `fileManager->readUpdateInfo()` as `State::ErrorInfo`, including when no information file has ever been fetched. That is why the tests expect "U:error_info" as the very first state, and why the first information request carries "error_info" in `X-Tovrel-State`. The fix at start is to tell the two cases apart. If `fileManager->infoAbsent` is set, the outcome stays `State::Init`. Otherwise it is `ErrorInfo`, and `settings->noteError` records "update information refused: " followed by `fileManager->infoError`. For that to work, `FileManager` has to fill `infoError` wherever it refuses an entry: the signature check, the product filter and the JSON parse.

Failures in the check cycle are handled unevenly now. An unreadable entry leaves `stateDownload` at "downloading", and a package that failed to transfer leaves `stateUpdate` at "downloading", as if it were still arriving. Rather than patch each call site, I want one pure mapping: `Updater::updateStateAfter(current, failure)`, with a `Failure` enum of InfoTransfer, InfoUnreadable, PackageTransfer and PackageInvalid. Its rules are these. A failed information fetch turns "init", "not_required" and "error" into "error_info", but it must not erase "ready" or "updated", because a verified package still waits or an install already happened. An unreadable entry always means "error_info", even over "ready", since the entry that package relied on is gone. Any package failure means "error_hash". Because the function is pure, I can pin it down with a data-driven test and need no server. The enum needs `Q_DECLARE_METATYPE` so it can serve as a test column.

Every failure path should also record a reason with `noteError`, which sets `lastError` and an ISO `lastErrorTime`. The message prefixes are fixed so the tests and the control tool can rely on them: "update information not fetched: ", "update information refused: ", "package not fetched: ", "package does not match the update information: ", and the installation and rollback texts. For information downloads the HTTP error text should survive in the message, so a 404 reads "Not Found". A hash mismatch after download now sets the download state to "error" before "U:error_hash".

Rollback needs its own memory. `settings->rolledBackVersion`, stored as "app/rolled_back", records which version was rolled back. While it is non-zero, both the information request and the package request should report "rolled_back" as their state header. A successful `startUpdate` clears it, and `rollBackAndCommit` has to check that it is 200 after the rollback and 0 after the next install. A refused version's package is never needed again, so it should be deleted from the download folder. Even so, if the file is copied back, `startUpdate` must still refuse, and `lastError` must name the version as rolled back.

Edge cases to watch. A start with an unreadable info file left over from the previous run must still give "error_info" with its reason. A first start must leave `lastError` empty. The tests clear `lastError` before the second `makeUpdater` so that the note from start is really asserted. In `notRequired` the test also ignores the exact debug line "no update required v.100 (offered 100, installed 100)", so its wording has to match exactly.

Elsewhere, the control tool's status output should show "init (no update information fetched yet)". It should print a "last error:" line only when there is one, and its JSON should gain `last_error` and `rolled_back_version`. The `get state_update` round trip now expects "init".